When a project sends HTML, the template goes out exactly as written. Scripts, event attributes such as onclick, frames, embedded objects, forms and "javascript:" links all reach recipients. A column value merged into a tag can also end up as one of these, for example a link address column holding a "javascript:" address. Messages should never carry such active content, whether it comes from the template or from merged values. The project's own HTML file must stay untouched. The user should be told once per run what was taken out, in the dry run, the preview and a real send.

Today, in HTML mode, the MessagePreparer constructor hands t.html straight to MergeTemplate and FindPictures. prepare() joins the HTML-escaped cells with the picture references and splits the result into lines. Nothing looks at what kind of markup the template contains, so scripts, iframes, forms and event attributes pass into every message. Escaping the merged values keeps them from opening a tag or leaving an attribute value. Inside a tag, though, such as href="[Column#2]", a value can still become a script address or name an attribute.

I'll handle the template once, in the constructor, before the picture scan. The cleaned HTML replaces m_setup.templates.html, and what was removed goes into m_removedFromTemplate. The fields and pictures are then found in what actually goes out. t is probably a reference into m_setup.templates, so t.html is the cleaned text afterwards. I still need to confirm that before relying on it.

Cleaning every joined body again would be simpler, but it costs a full pass per row even though the common template has no field inside a tag. Escaping already limits what a value can do there: it can only name an attribute or give an address with a scheme, and both need ":" or "=". So from the tag ranges the cleanup reports, I collect the columns merged inside tags into m_tagColumns, sorted and de-duplicated. A row is cleaned again only if one of those values contains ":" or "=". A field placed right after a "<" can make the tag name itself, and no character test covers that, so in that case m_cleanEveryMessage forces the check for every row. A value like an ordinary https address triggers the check but changes nothing. The body is replaced, and the count added to m_removedFromValues, only when cleanup.changed() says so.

Beyond this file, the header needs the two maps, the column list, the flag and their accessors. <algorithm> needs to be included for sort, unique and any_of, which still needs a check. The CLI dry run and preview should add the two maps together and print one notice, next to the existing picture warning. The sending run should also tell the user once, at its start, before anything is sent.

The tests should use a dry run over a template holding every kind of active content, plus two rows whose link column holds an https address and a "javascript:" one. They should check that the notice appears exactly once and names each kind, including a count of two "javascript:" addresses. The parsed messages must contain none of it while the text and the https link remain. The project's HTML file must still match what was written.